The table model stores bodies, aspects and orb columns as plain integers, using 0 to mean "none". Every entry point re-checks ranges by hand, and the checks disagree: some return −1, some fall back to the base orb column, and some silently use colour 0. An out-of-range number can slip through as a real body or aspect. The table model, and the aspect explanation and duration list code that work with it, should take bodies, aspects and orb columns as typed values. "No body" or "no aspect" in a cell should be explicit, and the layouts and outputs should stay exactly as they are.

Right now a TableCell holds `body`, `first`, `second` and `aspect` as ints, with 0 meaning unset. The layout routines compute these from row and column arithmetic. In LayoutTriangularTable a position cell gets intCol + 1, and an aspect cell gets intRow − 1 and intCol + 1. LayoutSquareTable does the same with its offsets. PositionCellIndex and AspectCellIndex open with a 1..kMaxBodies guard that returns −1. SetCellStyle only looks up AspectColor when the aspect is between 1 and kAspectCount, and uses 0 otherwise. AddOrbToTitle quietly turns any orb column outside 0..2 into kOrbBase. GetTotalNumAspects loops a from 1 to kAspectCount. Each of these is a separate, hand-written statement of what a valid body or aspect is.

The real problem is that the int carries two meanings, index and sentinel, and nothing ties it to the valid range. I will use the project's Body, Aspect and OrbColumn types throughout. Cell fields that can be empty become std::optional<Body> and std::optional<Aspect>, which replaces the zero sentinel. This is better than keeping ints and centralising the guard in one helper, because the helper would still have to be called everywhere. With types, the guards in PositionCellIndex, AspectCellIndex, SetCellStyle and AddOrbToTitle become unnecessary, because an invalid value can no longer be built. Inside the index functions I convert back with Index(), since the cell arithmetic is naturally integral.

The layouts still produce row and column numbers, so I convert them with BodyFromIndex. For the optional cell fields I assign its result directly. SetGlyphHeader takes a plain Body, so there I dereference. That dereference is the edge case I need to think through. In the triangular table the header calls use intCol + 1 and intRow − 1. In the square table they use intCol − 1 and intRow − 1, inside branches that require intCol > 1 or intRow > 1. Those values should stay within the body range as long as the table's dimensions match the body count. I should check against the column and row counts that each layout sets that no header cell can land outside it. An empty optional there would be undefined behaviour, whereas before it was just an odd number. The removed SetCellStyle guard used to give colour 0 for aspect 0. Callers now have to hold a real Aspect before they style a cell, so any caller that passed 0 needs a look. GetTotalNumAspects and AspectInCellText iterate AllAspects() instead of an index loop. That should visit the same aspects in the same order, which matters because AspectInCellText returns the first match.

The header loses the "body outside 1..10" wording from the PositionCellIndex comment, and the TableCell comments say "none" instead of 0. In the aspect explanation code, ValidBody and ValidAspect go away. BodiesOfCell now reports success through a bool instead of zeroed outputs, and ExplanationTitle no longer returns an empty string for bad input, so its callers must check BodiesOfCell's result. The duration list sorter compares Index(a.first) and similar values, which keeps the right-aligned text ordering unchanged. Any other code that reads cell.body or cell.aspect as ints, or compares them with 0, will stop compiling and needs to test the optional instead.

Tests should pin down the observable layout. For both the triangular and square tables, check which cells are Position, Header and Aspect cells and which bodies and charts they carry, compared against the current behaviour. They should check that PositionCellIndex and AspectCellIndex give the same indices for every body and every pair, including −1 when first ≥ second in the triangular table. They should also check that AddOrbToTitle produces the same text for each orb column. Finally, GetTotalNumAspects and AspectInCellText should count and find the same aspects as before.